Typed counts are checked in two places that have drifted apart: two numeric-text checks, two range guards, two Enter handlers. The schedule editor uses one set, other count editors the other. One shared behaviour is wanted, so that a fix to the warning or rollback applies everywhere.

Right now the shared editor helpers hold GuardCount, a CommitTypedCount that takes upDown, edit, an oddOnly flag and a typed callback, and IsNumeric. The count-editing unit repeats the same logic: IsNumericCount has the same NUL and decimal-separator handling as IsNumeric, GuardCountEditor matches GuardCount, and a file-local CommitTypedCount works on a CountMember. The schedule editor wires its trials and presentations editors through the older set. I keep the CountMember path. I delete IsNumericCount, have the count-editing code call IsNumeric through EditorShared.h, move CommitTypedCount out of the anonymous namespace and declare it in the header.

The older CommitTypedCount also has oddOnly. The schedule editor passes false for both counts, so it loses nothing. Any other caller that relied on oddOnly still needs a look before the old helpers go. The schedule editor moves to GuardCountEditor and ConnectCountMember, and each member keeps its resize calls. The presentations click still unhides the columns, resizes and then hides the answer columns. Tests should check that "1.5", text containing a NUL and out-of-range values each raise the warning and restore the previous position, and that a valid typed count resizes the schedule.